`tarnwick check --hook` ignores `--baseline`. When an AI tool edits a file, the hook reports every finding in it, including ones the project has already accepted in its baseline. The agent is then pushed to "fix" old code it never touched. The hook should drop the findings the baseline holds, exactly as `check --baseline` does. A baseline that cannot be loaded should be an error, like a bad configuration.

This has to work with the paths these tools send. They name the edited file by its absolute path, sometimes through a symbolic link. The baseline records the path a check run in the working directory shows.

Today `run_hook` reads standard input, rejects a payload that is not UTF-8, and passes it to `run_hook_payload` along with the config, the preview flag and the shipped registry. That function pulls the Python file out of the event and loads the selector. It reads the file with `read_text_file`, parses and lints it, and writes any diagnostics to stderr in agent format with `kHookFindings`. Nothing there knows about a baseline, and the dispatcher never passes `options.baseline` into hook mode, so the flag is silently dropped.

Wiring the flag through is straightforward. I add a defaulted `baseline` parameter to both `run_hook` and `run_hook_payload`, and have `Dispatch` pass `options.baseline`. I load it with `Baseline::load` right after the selector, so a broken baseline becomes an error and exits 1, the same way a configuration problem does. This happens before the regular-file check, so a bad baseline is reported even if the edited file has vanished. An event that names no Python file still returns silently before anything is loaded, and I think that is fine.

The real difficulty is matching. Baseline entries carry the path a check run in the working directory shows, which is relative. The tool gives an absolute path, and on macOS, for example, it may go through a symlink while `current_path` is physical. So I need a helper that maps the tool's path to the check-run path. A relative path goes through the existing `strip_current_dir`. An absolute path is first taken `lexically_normal` and made `lexically_relative` to the cwd. If that yields nothing inside the cwd, I retry on `weakly_canonical` to resolve links. If both fail, or the cwd can't be read, I keep the original path. A result that is empty or starts with ".." counts as outside.

I don't want the reported path to change, because the agent knows the file by the path it used. So I temporarily swap `report.path` to the baseline path with `std::exchange`, call `drop_known`, and restore it. Rewriting the path permanently would be simpler but would confuse the agent. The lookup only runs when there are diagnostics, which avoids filesystem work on clean files. I ignore `drop_known`'s return value here, since the hook only cares about what remains.

While here, I switch the read to `py::read_source_file` and take `text->text`. That way the hook probably decodes sources the way a check run does. It matters for baselines too: the findings and their positions should be the ones a check run recorded. I still need to confirm `check` uses the same reader.

Tests through `run_hook_payload` should pin down several cases:
- A baseline entry under a relative path suppresses the same finding when the payload gives the absolute path, and the result is silent.
- A finding not in the baseline is still reported, under the tool's absolute path.
- An absolute path reached through a symlinked directory still matches.
- A file outside the working directory keeps its absolute path and just doesn't match.
- A missing or malformed baseline file produces an error rather than silence.
- A payload that names no Python file stays silent even with an unreadable baseline.